The lookup combo box's data set setter accepts any kind of data set. A lookup combo box needs a database-backed data set, so code can hand it an unsuitable one without any complaint. The setter should accept only database data sets, so callers get a compile error instead.

Today `TfrxDBLookupComboBox::SetDataSet` takes a plain `TfrxDataSet*` and passes it inline to `FDataSet.SetDataSet`. Nothing stops a caller from attaching a data set that is not a `TfrxDBDataset`. I want the parameter type to carry that requirement. The getter can keep returning `TfrxDataSet*`, because the stored reference is shared machinery and the readers do not need the narrower type. A runtime cast and reject inside the setter is another option, but it would fail quietly where the compiler could catch the mistake.

In the header I only forward-declare `TfrxDBDataset`. The upcast to `TfrxDataSet*` needs the complete type, so I move the one-line body into the source file and include the DB data set header there. Passing nullptr still clears the reference.

`SetDataSetName` still resolves by name. Whether that lookup should also refuse non-DB data sets still needs a look. A test should show that a `TfrxDBDataset` can be set and read back through `DataSet()`.